Saving a results file today only works when the whole file is handed over at once as a single block of bytes. The sweep program's --out option needs to write its table row by row as results come in, without first holding the whole table in memory. It still needs the same guarantees: the earlier file is replaced whole only once the new one is safely on disk, or it is left untouched. The file written with --out must match, byte for byte, what the sweep prints to standard output, including CR LF line ends on every system.

Right now replaceFile takes a path and the complete bytes and does everything in one call. It converts the path to wide characters and refuses a folder of that name or a read-only file. It then creates a sibling temp file named ".NAME.<process>-<attempt>" with CREATE_NEW, retrying on a name clash up to attempt 1000. If the folder answers ERROR_ACCESS_DENIED, it falls back to writeInPlace. writeAndClose writes in 1 GiB pieces, optionally calls SetEndOfFile, then flushes, closes, and deletes the temp file on any failure. Finally MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swaps the temp file in. The empty string kWritten signals success.

The problem is that this shape needs every byte up front. The sweep builds a table row by row, and I want it to stream into the file. Collecting the whole table into a string and then calling replaceFile would keep the current code, but it defeats the point. Calling replaceFile repeatedly is no option either, since each call replaces the file whole. So I am splitting the one call into three stages and keeping each stage's logic as it is.

I am introducing FileReplacement with those three stages. The constructor does the checks and opens either the temp file or, when the folder takes no new file, the target itself through openInPlace. append does the piecewise WriteFile loop. finish truncates when writing in place, then flushes, closes and renames. Any error lands in failure_ instead of being returned, so a failure in the constructor, such as the folder in the way, survives until the caller asks for it. The Windows state (handle, temp path, wide target) moves into a private Handle struct so the header needs no windows.h. The member stream_ is built from this, probably an output stream whose buffer forwards to append, so the sweep can write to it as an ordinary stream.

Cleanup now belongs to the destructor, which closes a still-open handle and deletes a non-empty temp path. That makes the object safe to abandon: if the sweep stops early while writing to a temp file, the earlier file stays as it was and no temp file is left behind. finish marks the handle invalid after closing, so it is never closed twice. It clears temp only after a successful rename. On a failed rename, or on a failed flush or close, the temp path is kept so the destructor removes it. In place, temp is empty, so the destructor never deletes the user's real file. When nothing was opened, finish returns at once and failure_ already holds the reason.

A few edge cases need care. When an earlier append has already failed, finish must keep the first reason, so it skips SetEndOfFile and the flush but still closes. GetLastError has to be read right after the call that failed, before CloseHandle can change it. kWritten goes away, because success is now simply an empty failure_. Every caller of replaceFile has to move to the new type. That includes probably the results-file writer, whose existing tests, such as a folder named like OUTPUT.CSV, must still stop the run with a message. The header must declare Handle, handle_, failure_, stream_, append and finish.

The new test should pin down the user-visible promise. It runs the native and Windows sweep builds over the same grid and checks that both exit 0. It checks that the console output contains CR LF and that the two outputs are identical. It then checks that the table.csv written with --out equals the native console output byte for byte. That confirms streamed writes arrive complete, in order, and renamed into place.